The Dial-a-Date pledge search misbehaves on plans loaded from documents that hold figures the creditor dialog would refuse. With very large balances it can try pledges far above what the plan record can store, or keep bisecting well above 2^53 without making progress. With nothing owed it can offer a negative pledge. The search should stay within the pledges the plan record and program accept, finish in a bounded number of tries, and report out of reach, shorter or exact honestly. That way the plan screen never hangs or fails on such a document.

The pledge search takes an upper bound computed from the situation totals, `PledgeUpperBound(WorkPlan, DebtCount, TotalBalance, TotalPayments)`, and then bisects between it and zero, calling back for each candidate pledge. The callback sets the pledge on the work plan and runs `CalcAcceleratedPlan` to get `AccelMonths`. The existing tests in this file use synthetic callbacks. They check that the search gives up on a plan that ignores the pledge and that the attempt count stays under `MaxPledgeAttempts` plus a margin. None of them goes through a real plan record, so nothing ties the candidates to what `SetPledgeMoney` will actually store.

A document can carry totals the creditor dialog refuses. Examples are a balance of 1e17 with 2e15 payments, or a 3000% APR on 1e38, where the first month's interest alone is beyond what a Real6 holds. From such totals the bound is a huge double. Bisection above 2^53 can stall, because the midpoint of neighbouring doubles rounds back to an endpoint. Even when it does move, candidates above what the record can hold make `SetPledgeMoney` throw. At the other end, a plan with nothing owed gives a bound below zero: two creditors with 45 payments come out at -89, probably from the balance minus the payments plus one. The search would then offer a negative pledge.

The cure belongs in the bound and the search, not in the callback. Clamping inside the plan screen's callback would hide the problem from every other caller and would still leave the search bisecting on values it cannot use. So the bound is clamped to the range zero to `kMaxPledgeMoney`, and the search only ever tries pledges in that range. When even the largest pledge the record holds does not reach the target, the outcome is OutOfReach with that pledge left in place. The UI shows this as $2,147,483,647, with the message that the plan is not paid off within the engine's month bound.

The edge cases need care. With nothing owed, a target of 1 month cannot be met, because the plan takes 0 months. That must be OutOfReach with pledge 0, not some negative figure. A target of 3 months is already beaten, so the answer is Shorter with pledge 0. A large but reachable plan must still get its exact pledge. With 0% APR, 1e9 owed and 1e8 in payments, two months needs exactly 400000000, and the clamping must not disturb that.

This test drives the real path. It builds a `TPlan` with identical creditors, packs the record, opens it in `TKorviItState`, and computes the situation. It then asserts the bound lies between zero and `kMaxPledgeMoney`, and runs `FindPledgeForMonths` with a callback that calls `SetPledgeMoney`, so any candidate the record cannot hold throws. The callback also checks each pledge's range, frees the engine's month list between runs, and throws after 5000 attempts so that a stalled search fails instead of hanging. At the end the test checks the outcome, the pledge returned, and that the work plan was left holding that pledge.

Elsewhere, the plan screen's Dial-a-Date test gets matching rows for the Real6 case and the nothing-owed case, checking the shown pledge and message. The totals in the form also need to be shown at 64-bit widths so such plans display correctly.